The push channel's TCP connection can hang forever. If the server goes quiet, or the peer vanishes without closing, for example behind a NAT that drops the mapping or on a machine that loses power, the receive loop just waits and never reconnects. Push messages then stop with no sign of it. A connection that stays dead should be noticed within a bounded time and replaced with a new one, with the silence limit configurable through the channel options. The port text from the server-info answer should also be read strictly, so that a malformed port is not taken as some other number.

Today ConnectTo only connects and marks the socket as connected. The fd has no keep-alive and no receive time-out, so the blocking receive in ThreadMain returns only on data, on an orderly close (n == 0), or on an error. A half-open connection produces none of these, so the thread stays blocked and the existing reconnect branch never runs. That branch already treats n == 0 and any errno other than EINTR as the trigger to reset the framer and call Reconnect, so I can reuse it. I only need the kernel to end the blocked receive with an error.

There are two kinds of silence, so I set two things on the socket. The first is kernel keep-alive: SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. A vanished peer then fails the receive with ETIMEDOUT after roughly a minute and a half. The second is SO_RCVTIMEO from a new silenceLimitMs option, defaulting to ten minutes. A live peer that answers probes but sends nothing then yields EAGAIN. Both errors land in the non-EINTR branch. I do this rather than adding a poll/select wrapper around the read, because the loop already handles errors and the socket options keep the change local to ConnectTo. A limit of 0 or below leaves the time-out off. The milliseconds split into tv_sec and tv_usec, and the setsockopt results are ignored because failing to set them should not refuse a connection. Because Reconnect probably calls ConnectTo, new sockets get the same settings, though I should check that.

Separately, std::atoi on serverPort accepts text like "80abc" or " 8080". I switch it to CGetPushMsgServerInfoCtrl::PortNumber, which returns 0 for anything that is not 1 to 5 digits within 1–65535, so the existing range check rejects it. Tests should cover PortNumber on "", "0", "65535", "65536", "+80" and " 80". They should also check that a receive on an idle connected socket returns EAGAIN after a short silenceLimitMs and that this leads to a reconnect.